The trace log records controls, snapshots and return values, but nothing about multimedia playback. The demo now has a sound and video page. Tests and users reading a trace need to see when a clip opens, plays, pauses, stops, finishes or closes, and where it stood then.

Trace writes one line per event through write(), and every method returns early when out_ is null. The control line has the form "control name left,top,width,height". I want a matching media line: the word "media", then the event name, then the clip's object id. After that come the position and length in milliseconds when both are known. Some events, such as open before the length is read or close, may have no meaningful position. So I give both values a default of -1 in the declaration and print them only when both are non-negative. That avoids separate methods per event and avoids printing garbage numbers.

The edge case is one value known and the other not. If either is negative I drop both, so a line always has three fields or five, and a parser never sees four. The player code that drives clips probably still needs to call this at each state change. A test should cover three things: the line with both numbers, the line without them when either is negative, and that nothing is written when there is no output.